When a price-update run is killed after it has written its run record to 갱신정보 but before it has restored the files' journal modes and removed the note of the unfinished run, the next run still finds the note. It then takes the same notice up again and applies it a second time. A run that got its record written should count as done. Only runs that really stopped short should be resumed. It also matters that a note which cannot be removed gets noticed.

Today the note beside the databases holds the previous notice date, the journal modes and resume lines while the synchronisation works. Its presence alone decides that a run is unfinished. In ProductSync::Complete the Insert into 갱신정보 comes after all the work. After that insert, the run still has to put the journal modes back and call Clear(). Clear() returns nothing and ignores what std::remove reports. A kill in that window leaves a stale note, and a note that could not be removed fails silently.

I could reorder things so the note goes before the record. But then a kill between the two would make the next run treat the notice as old and never apply it. Instead, just before the insert, the note is rewritten to say the run is recording. It holds the notice and the count of 갱신정보 rows for that notice taken beforehand, and no resume point. Deciding whether the run is unfinished then means a note exists and either it is not a recording note, or 갱신정보 does not yet hold more rows for the notice than that count. A count comparison fits better than a presence check, because a notice may already have earlier run records. If the count cannot be taken (-1), I skip the recording note and the old behaviour stays. Clear() returns 0 or errno, treats ENOENT as fine, and removes the kept products only once the note is gone. The success message in Complete moves to the end of the run, after the cleanup.

Tests should cover a recording note with the count unchanged (still unfinished) and one with the count higher (finished). They should also check that a malformed recording line is read as an ordinary unfinished note, and that Clear() gives 0 when the note is missing.